Several test suites set up hand-made board positions by copying the same lines. Some clear all 81 squares with a nested loop, and some place the lower rook beside a pawn next to the upper king. When one copy is changed, the others drift apart, and the copies make each test's intent harder to read. Every test should build these common positions in one agreed way, and the tests should keep doing exactly what they do now.

In the game-record tests, two tests clear the board by looping x and y from 1 to 9 and writing EMPTY into every square. The same loop appears in the play, take-back, marks and keyboard tests. A third test takes the starting position, empties (5,3), (5,7) and (8,8), puts an upper pawn on (5,2) and a lower rook on (5,6). The play tests use that identical five-line setup for the computer-king blast. I'll add a free `emptyBoard(Game&)` in the shared `testing` namespace. It has to be free, not a fixture member, because the keyboard test works on a local `game`, and `MarksAtTheEnd` is a plain `TEST` with no fixture. The rook setup is only used from `OpenedGame`-derived fixtures, so it can be a protected member `rookBesideTheUpperKing()` that acts on `g`.

The behaviour must not change. `emptyBoard` loops over exactly 1..9 on both axes, as the copies do, so the border squares of `BOARD` stay untouched. The rook helper writes the same five squares in the same order. The comments on the helpers say what position they build, so the test bodies no longer need to. No new test is needed. The existing record, play and marks tests already check the outcomes, such as `RECORD_LAST` being 1 and the winner messages, so they will show whether anything shifted. Separately, the window tests repeat a cell-centre lambda, which can move into a fixture method in the same way.